Some small tidying is due in the terminal editor source and its tests. A helper that waits for terminal input is declared as a private member of the editor class, although it reads no editor state and only polls standard input. Several entries and signatures are also wrapped differently from how the project's formatter lays them out. The wanted result is that the helper sits with the other file-level pieces and the formatting is consistent. No editing behaviour should change.

Right now `TerminalEditor::WaitForInput` is declared among the private members and defined after `NextChar`. Its whole body builds a `pollfd` for `STDIN_FILENO` with `POLLIN` and returns what `poll` returns for the given milliseconds. That is more than 0 when input is ready or a read would report end of input, 0 on timeout, and -1 with errno set, EINTR for a signal. It never touches `this`, so being a member only suggests a dependency on editor state that does not exist. I could make it a static member, but that keeps it in the class interface for no reason. A free function defined before the class, next to `kHistorySize` and `StartsKeyMapsAfresh`, says more plainly that it is a terminal utility.

The callers are member functions that call it unqualified, so once I drop the member declaration they should resolve to the free function without any edits. I still need to check that nothing calls it through `this->` or with a class qualifier. The declaration has to go entirely, otherwise the member would hide the free function. I also want to confirm that the surrounding block sits in an anonymous namespace, as the neighbouring helpers probably do, so the helper stays local to this file. The comment that describes the return values moves with the function unchanged.

The formatting fixes go into the same change. The `gitcmt-vi-delete-back` table entry is reflowed to the column limit, and the test files get the same treatment: joined parameter lists, a split declaration of `up` and `down`, and a simpler escape string literal. None of this changes behaviour, so no new test is needed. The existing editor session and key-decoding tests should still pass, including whatever covers Escape timing, since that depends on this wait.